The scenario storage functions still use capitalised names such as ScensFolder, ScenarioFilePath, ReadScenario and WriteScenarioFile. Much of the surrounding code, like prompt() and the test helpers, uses lower-camel names, so call sites mix two styles and readers cannot tell from a name what kind of thing it is. The scenario file functions should follow the lower-camel convention, in both declarations and definitions, and every caller and test should use the new spelling. Behaviour must not change: the same paths, the same sort order, the same file bytes and the same error messages.

This file holds the scenario storage layer. It builds the Scens folder path from the application directory and turns a scenario name into a file path, rejecting names that are empty or contain '/' or NUL. It lists the .xml files sorted without regard to case, tells whether a name is taken (a dangling link counts, a folder does not), checks whether a name is legal, reads with or without a prompt, builds the message for an unreadable file, and writes atomically through QSaveFile or deletes. Every one of these free functions starts with a capital letter, and so do the helpers it calls: AppDir, ReadScenarioFile, AllScenarioFields, ScenarioElementName, ScenarioFileBytes. Other helpers in the same code, such as prompt(), start in lower case. The style is mixed, and that is the whole problem.

I want a pure rename to lower camel case: scensFolder, scenarioFilePath, listScenarioNames, scenarioExists, isLegalScenarioName, readScenarioFileOf, readScenario, unreadableScenarioMessage, readScenarioValue, writeScenarioFile, deleteScenarioFile. The helpers this file calls get the same treatment: appDir, readScenarioFile, allScenarioFields, scenarioElementName and scenarioFileBytes. The bodies stay as they are, token for token, apart from the names. The QDir filters, the sort flags, the symlink and directory check in scenarioExists, and the wording of every QStringLiteral message are unchanged. The rename adds no new guards and removes none.

Keeping the old names as thin wrappers for a while would avoid touching callers. I don't think it's worth it. Two names for one function is exactly the kind of confusion I'm trying to remove, and the compiler will flag every call site I miss. The default arguments on writeScenarioFile and deleteScenarioFile (error = nullptr) move with the declarations unchanged.

The header that declares these functions has to change in step. That includes the comment on readScenarioValue that refers to readScenario by name, so the documentation keeps matching. The helpers in other files (appDir, readScenarioFile, the field enumeration helpers, scenarioFileBytes, and probably bundledScenarioNames, layOutBundledScenarios, builtInFormats and defaultBuiltInFormat) need the same rename where they are defined. ScenarioRecord's fields go lower camel too, and txtAudioSample becomes audioSampleHz so it reads as the sample rate in Hz it holds. I still need to check whether anything outside C++ uses these identifiers, such as UI files or scripts. The XML element names written to disk are a separate matter and must stay exactly as they are, because existing scenario files have to keep loading.

The main edge case is on-disk compatibility. Renaming the record fields must not change the element names that scenarioFileBytes writes or that the reader matches through scenarioElementName. If the element names were derived from the C++ member names, the rename would silently change the files. The test that writes a known record and compares the exact bytes will catch that. kDefaultScenarioName, "A General", stays as it is, so the default scenario still cannot be erased.

The existing tests pin most of this down once they use the new names. The byte-exact write of the "Known" record, the check that only Known.xml remains in the folder, the round trip with markup, tabs and non-ASCII text, and the bundled-scenario layout tests (laid out only into a folder that did not exist, never overwriting the user's folder) together show that behaviour is unchanged. I'd make sure those tests pass without any change to their expected bytes or counts. That is the evidence that this is only a rename.